Several files still break long expressions and statements in hand-picked ways that differ from what the project's formatter produces at its wider line limit. Examples are the stillness check in the pose cache constructor and the pose composition in poseAt. The sources should match the formatter's output so that automated format checks pass and future changes carry no unrelated whitespace churn.

In ScenePoses, the constructor sets cache_[i].still by splitting the isStill test and the parent check across two lines, with the continuation aligned under the right-hand side. In poseAt, entry.pose is assigned through a ternary whose false branch is aligned under the question mark. Both are pure layout. Behaviour does not change: a still item still needs a still parent or none, and the pose is still composed under the parent's cached pose. The cause is a formatter configuration with a longer column limit, which prefers to break after the assignment and keep the whole right-hand side on one indented line. The other files show the same rule, along with case labels indented inside switch and short function bodies joined onto one line.

I am reformatting by running the tool rather than editing by hand, so every file agrees. Tests need no change. The existing pose and still-cache tests should pass as they are, and a format check in CI should pin the layout down.